Saving a Sambhota document is easy to get wrong. The save dialog starts in whatever file type was used last, so a document opened from RTF can end up saved as plain text. Plain text silently loses the Dedris fonts that choose its letters. A name typed with ".txt" or ".rtf" should decide the format over the file-type list. Saving as text should first ask, naming the fonts it would drop. A plain text file should be proposed as text until fonts start to matter. With Tibetan chosen, Qt's own dialogs and message boxes should also speak Tibetan.

Today the save tests drive the file dialog by exact filter strings such as "RichText(*.rtf)" and "OpenDocument (*.odt)". That ties them to the wording of each entry. Once the dialog's texts can be translated, for example into Tibetan, that wording stops being stable. So the existing test that checks the proposed name and the single overwrite question now picks file types through the shared ChooseFilter helper. The helper matches an entry by the pattern it ends with, selects it and emits filterSelected, the way a user's pick does. If no entry matches, it reports a failure rather than quietly doing nothing.

The real need is in how the save format is chosen. SharedDialogState remembers the last path and file-type entry, and the dialog probably starts from that. So after an earlier ".txt" save (entry 3), a Sambhota RTF document would be offered as text. For such a document, text is the one format that throws away the meaning, because its letters are chosen by its fonts. I want the window to derive the proposal from the document itself. I'll expose that as proposedSaveEntry, so the test can ask for it directly instead of reading it off the dialog. The rule is entry 1 (RTF) for a document that came in as RTF, even when the remembered state says 3. A text file gets 3, but only until its letters depend on a font. Once the whole text is set in Dedris-a, the proposal moves to 1.

The name typed in the dialog should win over the selected list entry. "plain.txt" typed under the RTF entry means plain text. "again.rtf" typed under the OpenDocument entry means RTF, and no "again.odt" may appear. Letting the list entry win would write a file whose extension lies about its contents. For plain text I'll ask through a confirmFontLoss hook that receives the font names and returns whether to go ahead. A hook rather than a direct message box keeps the question testable offscreen. The answer decides the outcome. Declining writes nothing. Accepting writes UTF-16 starting with FF FE and leaves the document unmodified. An RTF save never asks.

Edge cases the test should cover: Enter on the dialog as it first opens must keep the proposed "sambhota.rtf" name and the RTF filter. A different typed base name ("kept") still gets the .rtf extension. The fonts question must name both Dedris-a and Dedris-b, not only the first font. The test should clear the remembered dialog state at the end so it doesn't leak into other tests. It should also remove any stray "plain.rtf" after each case.

Separately, choosing Tibetan as the interface language used to leave Qt's dialogs in English, because no Qt translations exist for Tibetan. I'll supply the program's own Tibetan texts for the QFileDialog, QPlatformTheme and QFontDialog strings the user actually meets. TibetanQtTextsInUse will report that they are installed. Anything not covered must fall back to Qt's original text, so an unknown key returns itself.

Other pieces move with this. The GUI tests' RTF helper now relies on the typed extension instead of selecting a filter. A new GUI scenario repeats the Sambhota save through Ctrl+S. The shared test header gains ChooseFilter. Tests should pin down the proposed entry for both kinds of document, the precedence of the typed extension, the presence and absence of the fonts question, the bytes each written file starts with, and the Tibetan and fallback translations.